An 8-bit image with the frame or watermark switched on, whose output depth turns it into 8-bit grey, is brought entirely to 24 bits for a few bands and a box and then reduced again. That wastes time and memory on large images. It should give the same pixels without converting the whole image.

Today drawOnColours hands the image to run.drawing->frame and then run.drawing->watermark. Before either draws, the image is brought to 24 bits, so a palettised or grey 8-bit input is converted in full. The output depth then converts it back to 8-bit grey when convertsToGrey(run.bpp, run.conversionType) holds. The cost grows with the image size, while the drawn area stays small.

I am adding a third entry, drawOnGrey, to DrawingSteps. It does both steps and the output depth at once, and only the areas drawn on are taken to 24 bits. Changing frame and watermark on their own would not be enough, because each of them has to return a 24-bit image. drawOnColours should route to drawOnGrey only when the image is non-null, is FIT_BITMAP at 8 bpp, has doFrame or doWatermark on, and converts to grey. To support this, the watermark side exposes makeWatermarkLayer, which gives back the layer and its placement, and watermarkPiece, which gives back the placed, pre-faded layer so it can be composited piecewise.

Tests should check that the result matches the old path pixel for pixel. They should also check that layers kept for the next file follow every setting change.